When a download finds import files that KOLMA never read, it moves them into the "Gesichert" folder and is supposed to keep them there for "Gesicherte Importdateien Tage" days. Today a file that sat unread for months is deleted almost at once: the next download, even of another run name in the same WEBIMP folder minutes later, removes it as "old". The copies must last the configured number of days, counted from when they were kept. Files in that folder that are not kept copies should never be touched.

Right now `EntferneAlteSicherungen` walks the Gesichert folder and deletes every regular file whose `last_write_time` lies before now minus 24 hours times `tage`. Nothing is removed when `tage` is 0 or below, and 90 applies when the entry is missing. The existing test `AlteSicherungenWerdenEntfernt` checks this by backdating the write times of files named `neu.ADR`, `vor89.BES`, `vor91.ADR` and `vor91.LOG`, so it agrees with the current behaviour.

The bug comes from moving. A rename keeps the file's last write time. An .ADR or .BES that KOLMA left unread for 200 days still has a 200-day-old write time when it is moved into Gesichert. The very next cleanup sees it as older than 90 days and deletes it, so the safety copy is lost minutes after it was made. Write time is the wrong clock here. What counts is when the file was kept.

I could set the write time to now right after moving, but that is a second step that can fail on its own, and any later copy or restore would change the time again. The kept name already carries the moment of keeping, in the form `<laufname>_yyyy-mm-dd_hh-nn-ss` with an optional `_n` and the ending .ADR, .BES or .LOG. So I read the age from the name. A file whose name does not fit that pattern, or whose date or time is not valid, is never removed. That protects things like `ae_2.LOG.offen` or a stray `fremd.txt`. To keep the comparison in local time on one scale, I pass the current local time into `EntferneAlteSicherungen` and compare whole seconds, ignoring the clock change of a night. The callers probably need a look so they pass `JetztLokal()`. I also want `Verschiebe` to move without replacing in one step instead of checking first and then renaming.

In the test, the old fixed names no longer work, because their age now has to be in the name itself. A small helper, `GesichertVor(tage, endung)`, builds the name a copy kept that many days ago would have. It subtracts days from today's local date with `std::chrono` calendar types, keeps the current time of day, and formats the name with `snprintf`. One of the names uses the `_2` suffix, to check that the counter is accepted. To show that only the name matters, I turn the write times around. The recent names get write times 400 days back, and the 91-day-old names get a write time of now. The two foreign files are backdated 400 days as well and must survive in every case.

The expected remaining files change from an ordered vector to a `std::set<std::string>`, so directory order cannot matter. The three cases still hold. With the default, everything newer than 90 days stays. With 30, only today's copy stays. With 0, everything stays. The foreign files stay in all three. This needs the `<chrono>`, `<cstdio>` and `<set>` includes.

A second test, `AltGeschriebeneDateienBleibenNachDemSichern`, covers the real scenario. It writes `ae_1.ADR` and `ae_1.BES`, backdates them 200 days, and runs a download that must finish and keep exactly two copies. A second download then runs straight away. Both old copies, recognised by their content, must still be there, one ADR and one BES. The files the first run itself left are allowed beside them. On failure the log lines are printed, so a removal shows up clearly.